Per-texel operations only work on textures whose channels are whole and as wide as the variable type, but there is no single way to ask whether a format already has that layout. Callers need this to decide when a texture must first be decoded into plain channels.

Today the format helpers only answer narrower questions. IsCompressedFormat is true for any enumerated id, and GetChannelCount and GetBitsPerPixel describe the channel list. A caller could compare bits per pixel with the channel count times the type width, but that is fooled by uneven packings whose widths happen to add up, such as a 4-bit and a 12-bit channel. So I am declaring a predicate next to these helpers that checks every named channel against the variable type's width. The new plain-channel decode can probably use it to report "already plain", and the per-texel paths can use it to decide whether decoding is needed.

Edge cases: enumerated (compressed) ids should give false, and so should a list that names no channel. Widths that ReadWidthAt saturates to UINT32_MAX must never match. Tests should cover an 8-bit-per-channel list with an 8-bit type (true), 565-style packing (false), mixed widths with a matching total (false), a mismatched type (false), and a compressed id (false).